Album-tracks requests answer tracks badly when an album is sent whole. Each query is scored against the album artist first, so a remix credited to another artist is not matched by its own artist. A title the album does not have still gets some track, because the album and artist alone push any track of that artist over the acceptance score. Two queries with the same title on the album both receive the same track. A slightly misspelled album name finds nothing. Also, exact hits probably do not return their catalogue names. Each query should get its own correct track, or none.

Today the album pass scores every query as if it were by the album artist. The existing test records this: a query titled "Lamplightr" with artist "Someone Else" scores 96 against Marlow Quay's "Lamplighter", and the query's own artist is moved to artistAlt1. Only the later cascade pass goes back to the track's own artist. For a remix album this is the wrong order. "Riptide (Velvet Hours Remix)" by Velvet Hours should be scored against its own artist, and the album artist should stand in only when the query has no artist of its own. So I am changing that case to a query with an empty artist. It still scores 96, but artistAlt1 stays empty, and the test name now says the track's own artist comes first.

The second problem is scoring. Through calculateCombinedScore, a title that matches nothing still combines with a matching album and artist into a score over kAccepted, which is 70. A query like "Zzyzx Road" therefore gets some track of Marlow Quay. The fix is a floor on the title's own similarity before a record can be taken: 50 in general. For titles of four letters or fewer it is 25, because one typing error costs a short title half its similarity. Letters are counted as UTF-8 lead bytes, not raw bytes, so accented titles are not treated as longer than they are. The scorer now returns the title similarity, the floor and the combined score together instead of one number.

Third, duplicate titles. Matching query by query gives both "Untitled" queries the same best record. With the fuzzy stage on, I pair queries and the album's records one to one through the assignment code in engine/Assignment.h. A tiny order pull, 1e-6 per place, breaks ties so that the first "Untitled" takes 1703 and the second takes 1704, following the descriptor's order. Pairing costs grow quickly with size, so above 200 queries I fall back to matching query by query. Without the fuzzy option I keep matching query by query too, and the test pins that down: track by track, both queries get 1704.

Fourth, a garbled album name such as "Tyde Remixs" names no album. With the fuzzy index available, I ask it about the first eight tracks, using each track's title, its artist and the album text, five candidates each. Each album counts once per track, with its best candidate. The album with the highest total wins, ties go to the lower track id, and the winner must reach at least 70. The catalogue album name is then looked up from the winning track. That needs the album key on each fuzzy candidate, so offerTracksOf has to pass track.album along.

When a record is taken, the query gets its ids and the record's track and artist names. It gets the album name only when that is complete, so exact hits carry names as fuzzy hits do. TextTrackLookup declares the two new members.

The new parameterized test runs three cases: track by track, paired with OPT_FUZZY, and paired with a garbled album name. The five queries are the Velvet Hours remix with its artist, the original mix, "Untitled" twice, and "Zzyzx Road". For each query the test checks the expected media id with a score of at least 70, or a score under 70 where no answer is expected. Under fuzzy it also checks the catalogue title, the album name "Tide Remixes" and a non-empty artist name.